A channel whose receive frequency is stored above 520 MHz, but still inside the highest band (450–530 MHz), reads back as an empty channel, so the user loses a channel they were allowed to enter. Anything a band lets the user store must count as in use. Separately, inserting an empty channel on the last row (16) should leave the image byte-for-byte unchanged, since that channel already reads as empty.

Both FrequencyInUse overloads hard-code 50 and 520 MHz, in text form and in BCD-unit form. The top of the highest band is 530, so a stored 525 MHz fails the check and ChannelInUse treats the channel as empty. I want one shared pair of bounds in the header, with the top raised to 530, and both overloads using it. That is better than patching each literal, because the two checks cannot drift apart again. The header comments and the test name that say 50–520 also need updating. The tests should pin 530.00000 as in use and 530.00001 as not, plus 520.00001 and 525 as in use. The byte test for the upper bound moves to 0x01,0x00,0x00,0x53.

InsertEmptyChannel refuses when channel 16 is in use. On row 16 the shifting loop runs from 15 down to row, so it runs zero times, yet the code still calls ClearChannel on 16. That rewrites leftover bytes of a channel that already reads as empty, and the header says only that insertion shifts channels row..15 and leaves `row` empty. I'll drop the clear and note in both the comment and the header that no byte changes on row 16. A test should fill channel 16 with leftover bytes, set channel 15 in use, insert at 16, and compare the whole image before and after.